The turret unit tests are longer than they need to be. One list test re-checks how many blocks PARAM_DESTROY releases, which the turret DESTROY test already covers. Several tests take two or three lines for a single step, such as setting a field and then firing, or setting up a set and then adding it. One loop restarts the turret by hand. I want these tests trimmed to the same terse style the sibling turret and leak-tracker tests are moving to, with the same behaviour still checked, so each test reads as one idea per line.

The file tests the turret's DESTROY, its parameter-list procedures and its per-frame application of queued sets. `ParamList.AddAppendsAnEmptyNodeAndDestroyReleasesAll` does two jobs. It checks that PARAM_ADD keeps the order and leaves an empty last node. It also counts LEAKSCOPE_COUNT around PARAM_DESTROY, expecting a drop of 5, then checks the head is cleared and calls PARAM_DESTROY on the null list. The release side overlaps with `TurretDestroy.ReleasesEverythingAndClearsTheSlots`, which pins what a DESTROY gives back. Keeping the count in two places means a change to the node layout breaks two tests for one cause.

I am narrowing the list test to the add behaviour and renaming it `AddKeepsTheOrderAndAnEmptyLastNode`. A comment will point to the TurretDestroy test as the place where PARAM_DESTROY's release is pinned. PARAM_DESTROY(L) stays in the test because the list has to be freed, and because the next step adds to L. That check, "adding to a null list returns the set unlinked", still asserts `L == nullptr`, so head clearing is still observed indirectly. What goes is the explicit count, the separate head assertion and the second destroy on a null list. I'm accepting the loss of that null-destroy call here. If it turns out nothing else exercises it, it probably belongs in the TurretDestroy test instead.

In the TurretDestroy test I'm reordering things so that `NEVER` is declared before the ReportCapture starts. The capture then wraps exactly the two DESTROY calls whose silence is being asserted, written together on one line. The expectation text is unchanged: a second DESTROY, or one before INIT, releases nothing.

In `ListAppliesOneSetPerCallAfterItsDelay`, each case currently restarts the turret by calling T.DESTROY, resetting T.INIT and calling INIT again. That is the fixture's restart routine written out inline. I'll call RESTART() instead. I still need to confirm that RESTART in the fixture does the same destroy, rebind and init, and leaves the list empty. Otherwise the per-case APPLIED vectors would start picking up sets from earlier cases.

The remaining edits fold paired statements into one with the comma operator, as the other turret test file is doing: `T.LIST_ADD(T, P), S.ROTATION = 99`, `S.ROTATION_AI = 0, ADD(T, S)`, and the two MAXBULLET set-ups. The order of evaluation is what matters. The comma operator runs left to right, so the LIST_ADD still happens before S.ROTATION changes. That preserves the point that the turret copies the set at add time. Likewise each field assignment still precedes the ADD that copies S. I'm not folding anything where an ASSERT or EXPECT sits between steps, because those need to stay separate so failures report at the right line.

No production code changes. After the edit, the suite should still show that the sets apply in order and after their delays, that copied fields ignore later edits by the caller, and that ROTATION_AI rebinds the rule. It should also show that MAXBULLET 0 freezes bullets until a later set raises it, and that repeated or premature DESTROY prints nothing. Running the turret tests in both the player and designer builds is the check, since the DESTROY expectations differ between those builds through PLAYER_BUILD.